Dragging a preset file onto the plugin can leave a file in the "User" folder that never appears in the preset list. A file may read fine as dropped. But once the import adds its name and uid, and the preset writer stores non-ASCII text as character references, the written file can exceed what the reader accepts. Overlong uids and names taken from files, or typed in "save as", also carry straight into what gets written. Every import and save should produce a file that a later scan lists, so no preset silently disappears.

Today readPresetDocument checks that the path is a regular file and hands back whatever XmlReader::parseFile returns, with the "uid" and "preset_name" attributes exactly as the file held them. filesDropped parses the dropped file into an element tagged with the next item id. It runs the file's name, or "dropped_preset", through getUniquePresetName, then picks a uid that is neither listed already nor used by another file of the same drop, and writes the element out. Nothing checks that the written result can be read again. saveCurrentPresetAs likewise passes the entered name to getUniquePresetName at whatever length it arrives.

The lost preset comes from the gap between the reader's limits and the writer's output. A CJK character written raw costs three bytes, but the writer's default text form spends eight on a reference. A note that sits just under maximumTextBytes when read can therefore land over it when written. An import also adds attributes: a root already at the per-element attribute limit goes over it once "uid" is added. Any other limit the reader enforces can be pushed the same way, and it is getting stricter with the distinct-name and per-document attribute bounds. The file is written, but no scan lists it.

I could mirror each limit in the import code and trim notes or attributes to fit, but that duplicates the reader's rules and breaks whenever they change. Instead I will ask the reader itself: serialise the prepared element with toString and parse it with XmlReader::parse. If it is refused, I throw the content away and import an empty element with the same tag. That gives a "dropped_preset" that is still listed, so the drop always yields a visible preset and never a hidden file. To do the preparation twice without copying it, I will move the naming, target selection and uid choice into one helper in an anonymous namespace. The "dropped_preset" string moves there with it.

Separately, I want whatever is taken from a file to fit anything written from it. When a document is read, a uid longer than maximumUidLength is treated as missing. A name is held to maximumPresetNameLength plus roomForUniqueNumber, so a name that already carries its uniquifying number survives intact. On import, and in save-as, the name is cut to maximumPresetNameLength with takeOutsideText before it is made unique, leaving room for the number. I still need to confirm that parseFileToXmlElement goes through readPresetDocument; it probably does, and the trimming relies on it.

Some edge cases need care. The second preparation runs after the first has written nothing, so getUniquePresetName and nonexistentPresetFile should produce the same name and target again. The empty element has no uid, so one is generated from the target path, salted with a counter if it collides. The uid written is read back from the element after the check, so uidsOfThisDrop gets the final value.

A test should pin the boundary from both sides. A noted preset with the most characters that keep its written size within maximumTextBytes imports as itself. One character more imports as the empty "dropped_preset". A root with one attribute fewer than the per-element maximum is kept, since "uid" is added on top, and one more is replaced. The test should also check the imported name and attribute count as the scan reads them. On the reader side, tests should cover the distinct-name and per-document attribute bounds.